The k7k302 settings form only goes one way. Values the user enters in the form reach the sensor's parameter record, but nothing carries the sensor's current parameters back into the form. When the static settings form is requested, each entry still shows whatever the form file held, not what the sensor is actually set to. The form should show the sensor's real values. Text fields should appear as stored, choice fields by their choice text, floats as short readable numbers and integers in decimal. Every group and entry of the form should keep its place and order.

Today the form code has `read_form`, which walks the form's entries and writes their values into a `parameter_record`, and there is no reverse step. The device is about to gain `get_gui_static_config` and `create_json_gui_config`, and those need the record written back into the form document before it is published. So I need a function that looks up each entry's name with `parameter_record::find`. For text fields it copies the text, for integers it copies the number, and for reals it formats the float with 'g' and 6 significant digits. That keeps values like 0.1f from turning into long noisy decimals. Entries whose name matches no field are left as they are.

Choice fields need care. When `choices(name)` returns a list, the integer is an index into it. An index outside the list leaves the entry's existing value untouched rather than writing a number the GUI would not recognise. "Enable" is a special case: the sensor may report any nonzero number, so everything except 0 maps to the second name. That assumes its list puts the "No" choice first and "Yes" second, which I should confirm against `choices`.

Updating nested JSON in Qt means copying each QJsonObject or QJsonArray out, changing it, and assigning it back at every level up to the document. I'll put that into a generic `walk_form` template that takes a visitor, so the copy-back is written once and groups and entries keep their order. I'll skip items that aren't objects, or groups without a "values" array, and return early if "config_gui"/"options" isn't an array. Probably `read_form` could later be rebuilt on the same walker, but I'll leave it alone for now. Tests should pin down a round trip of form to record to form, the out-of-range choice index leaving the value alone, "Enable" with a value such as 2, float formatting, and non-object entries passing through unchanged.